When a text field holds more text than fits, it shows the end of that text whenever the operator is not in it. This happens both when the value is filled in from the store and after the operator types at the end and then moves on. The start of the text is what identifies an entry, so it is hidden. An unfocused field should show the start of its text, and typing in a focused field should work as before.

A QLineEdit puts its cursor at the end after setText, and it keeps the cursor wherever it was when focus leaves. So a long value like a name with a branch suffix scrolls to its tail. I'll override setText and focusOutEvent in TextField. After setting the text, if the field lacks focus, I move the cursor to position 0. On focus out I do the same, unless the reason is Qt::PopupFocusReason, because opening the context menu is not really leaving the field. The cursor must be reset only when the field is unfocused. A setText while the operator is in the field, for instance one coming back from the store, must not yank their cursor. The pairing-code test already depends on the cursor staying put while focused.

The test uses two fields in a shown, active window. With focus on the other field, I set a long text and expect cursor 0. Then I focus the field, press End, type " 2", and expect the cursor at the length plus 2. Moving focus back to the other field should leave the cursor at 0, with the typed text kept.